Sending result rows to a remote peer is slow, and most of the time goes into turning date-time values into their CBOR text form. The same dates repeat again and again down a column. Row encoding should get faster, but the bytes on the wire must stay exactly what Qt's own QCborValue writes for a QDateTime or QDate. Peers already decode that form, and any drift in offsets, milliseconds, local times or invalid values would corrupt data. Reading frames should also avoid needless copying and still handle large frames that arrive in many small reads.

Today `toCbor` turns a QDateTime into `QCborValue(value.toDateTime())` and a QDate into `QCborValue(value.toDate().startOfDay())`. Each call formats the ISO text again. I plan to write tag 0 with text from `toString(Qt::ISODateWithMs)` and keep recent texts in a thread_local map. The key is Julian day, msecs since midnight, time spec, and the offset when the spec is OffsetFromUTC. The map is cleared once it holds more than 4096 entries. Invalid values and Qt::TimeZone values still go through QCborValue, so I don't have to match their output by hand. I also want a streaming `writeCbor` that appends straight to a QCborStreamWriter, so rows don't have to be built as QCborValue trees first.

The risk is output that differs from Qt's, or a cache that hands back the wrong text. So the test compares `toCbor(...).toCbor()` with `QCborValue(t).toCbor()` for a local time in the first hour of summer time, a local time in the ambiguous autumn hour, a pre-1970 UTC value, and two OffsetFromUTC values that differ only in offset and carry 5 ms. A key without the offset would return the wrong text for the second of those. The list also has a default QDateTime, and I add a QDate check against `startOfDay()`. Running the list twice means the second round is served from the cache, which checks that cached texts are byte-identical too.

For frames, I add a way to read each body as a view instead of a copy. The test encodes a small frame, a 300000-byte blob frame, and another small frame, then feeds the stream in 7000-byte slices. After each slice it pulls every complete frame, copying each view at once, since a view probably points into the reader's buffer. It checks that there are three bodies in order, that the blob keeps its size, that the last op reads "a", and that nothing is left buffered.